The dial-up backend can only tell whether a ppp interface has some IPv4 address, not which one. It therefore cannot report a connection's own address. It also cannot tell a real link from a pppd demand unit that is waiting with a placeholder address. Interface status should carry the local IPv4 address as well.

Right now SystemInterfaces::Status reads the interface flags to set up and running. It then issues SIOCGIFADDR only to learn whether the call succeeds, which sets hasIpv4, and throws away the address the kernel writes into the request. The dial-up layer needs that address for two things. It wants to show a connection's local address in dotted form. It also wants to recognise pppd's made-up demand address, 10.64.64.64 plus the unit number, so that a waiting demand unit does not count as connected. So I am adding an ipv4 field to InterfaceStatus, kept in host byte order and 0 when there is none.

On a point-to-point link, SIOCGIFADDR returns the local address and not the peer's, and the comment should say so. I only read the address when the ioctl succeeds and sa_family is AF_INET. I copy it into a sockaddr_in with memcpy rather than casting, and apply ntohl. This needs the netinet and arpa headers. Tests should use the scripted interface source. Setting the field directly there lets them check both the placeholder cases and the address formatting.